The DUPES keyword in the control file still accepts counts up to ten million. A run now keeps every dupe key in memory, about 150 bytes each, so a count that large can exhaust memory. The accepted maximum should drop to one million.

The parser probably checks DUPES against kDupeLimitMax, which is 10000000 today. With the reworked dupe base, open loads every key into memory, at roughly 150 bytes per key. At that maximum the held set could reach well over a gigabyte, while one million keys stays near 150 MB. I lower the constant and update its comment. I keep the parser's range check as the single gate rather than adding a second bound in the dupe base. The parser code itself still needs a look to confirm it compares against the constant and not a literal.

The keyword table tests should pin the boundary exactly. "DUPES 1000000" is accepted and "DUPES 1000001" fails with "Bad DUPES count|DUPES 1000001". "DUPES 0" is still accepted and sets dupe_limit to 0, which turns the checks off. A non-number such as "DUPES many" gets the same error. KEEPDUPES sets keep_dupes to 1 alongside DUPES.